Destroying the application object while the controller threads are still shutting down is not reliable. The shutdown code can decide that a thread has already stopped while that thread is still emitting finished() and deleting its controller. It then carries on, which risks a controller being deleted twice, or not at all. Shutdown should wait for every controller thread to end, whichever thread finishes first. Each controller should be destroyed exactly once, in its own thread, and the application object should be the last thing destroyed. The test should prove this instead of side-stepping it.

Today `finishThread` only calls `wait(5000)` when `thread->isRunning()` is true. A thread that has finished its run but is still emitting finished() and deleting its controller already reports that it is not running. In that window the wait is skipped and teardown goes on while the controller is still being deleted. The fix is to call `wait(5000)` unconditionally. It returns at once for a thread that never started, and it blocks through the tail of a thread that is ending. The timeout branch stays as it is: it logs that the thread did not finish in time and nulls the pointer, so the running thread is never deleted.

The test never hits this window. After quitting, it waits on each of the model, statistics, server and controller threads itself, and the application goes out of scope only at the end of `main`. By then every thread is long gone. I want the application held in a `std::unique_ptr` and reset right after the "ready" checks, while the threads are still winding down.

To see which destructors ran, I'll install a message handler that records the first word of any message containing "::~". This probably relies on the destructors logging their function signature, which I still need to confirm. The test should check that `StatisticsController::~StatisticsController()` and `ApplicationController::~ApplicationController()` each appear once. It should also check that `WinkwellApplication::~WinkwellApplication()` is the last recorded event. The destructor records now land in `g_events` as well, so the start-order check has to compare only the first `expected.size()` entries against model, statistics, server, controller, gui. It still prints the full event list when the comparison fails.